The tool's header comment and usage text still describe it only as something that looks into JOLP3D scene files. It can also import glTF 2.0 into them, so both descriptions should say so. That way users reading `--help` or the source learn that the tool imports too.

The file's top comment opens with "jolp3d - looks into JOLP3D scene files without a GPU." The kUsage string says "Looks into JOLP3D scene files; needs no GPU." Yet the usage text already lists an import form: "jolp3d import IN OUT_FOLDER" with --light-scale, --light-radius and --length. So the one-line summary undersells the tool. It names only the read-only inspection side, not the glTF 2.0 import path. I keep the no-GPU point in both places, because it still holds for both jobs, and only widen the phrase to cover importing.

The header comment has a fixed column layout. Rather than cram it, I wrap the longer sentence onto a second comment line. In kUsage I replace the single summary line in place, so the "Commands:" section and its blank separator stay as they are. Nothing else depends on this text except perhaps a test or doc that matches the usage output verbatim, which still needs a check. Any such test should pin the new summary line.